Several terrain files each define their own copies of the same map geometry numbers: walk tiles per build tile, pixels per walk tile and per build tile, the resource depot's footprint in build tiles, and the depot centre's pixel offset. The same values are spelled under different names, and in places they appear as bare literals such as 32 or 4. This file has its own versions too, including a hand-written 4 × 3 depot footprint. All of them should come from one shared definition, so that they cannot drift apart and a reader does not have to check that every copy agrees.

In this file, the reachable-fields code keeps private constants: kWalkTilePx at 8, kWalkTilesPerTile at 4, and kDepotWidthTiles and kDepotHeightTiles at 4 and 3. footprintOf builds a unit's walk-tile box from its tile position and its type's tileWidth and tileHeight. reachableFields builds the depot's box separately from the two hard-coded depot constants, with the same arithmetic written out a second time. Other terrain files do the same, under names like kWalkPerTile, kWalkPixels, kDepotWalkWidth and kDepotCentreOffsetPx, and some spell 32 and 4 inline. The values agree today, but nothing enforces that. These other files are moving to a shared terrain/TileGeometry.h header in the ZEMT namespace, and this file should use it as well.

Here I include that header and bring in kWalkPerTile and kWalkPixels with using-declarations. For the depot footprint I could import the shared kDepotWidthTiles and kDepotHeightTiles. But this file already gets footprints from unit types, so I take a simpler route. I define kDepotType as BWAPI::UnitTypes::Protoss_Nexus, since every race's depot has the same footprint. Then I split footprintOf into footprintAt(tile, type), which does the walk-tile arithmetic, and a thin wrapper that passes the unit's tile position and type. The depot box in reachableFields becomes footprintAt(depotTile, kDepotType), so one function builds every box. This relies on Nexus's tileWidth and tileHeight being 4 and 3, the same as the old constants. I also include host/UnitType.h so that BWAPI::UnitTypes is declared here.

reach becomes windowPx / kWalkPixels, and the window is clipped with mapWidth() * kWalkPerTile and mapHeight() * kWalkPerTile. These are the same numbers as before, so the window, the depot centre and the flood behave exactly as they did. The shared header probably also defines things like kTilePixels, kDepotWidthTiles, kDepotHeightTiles and kDepotCentreOffsetPx, which the other files now use. I should check that my using-declarations do not clash with any local names left in this anonymous namespace.

This is meant to change no behaviour. The existing tests on reachable fields and base placement should pass unchanged. If a test is worth adding, it should pin that footprintAt for a depot tile gives a 16 × 12 walk-tile box at four times the tile coordinates, the same box the old hard-coded constants produced.